The file pickers in the skin designer and skin data dialog always open in Qt's default directory, whatever kind of file is being chosen. This happens when picking a background bitmap, changing a button's bitmap, or importing a skins file. Every time, the user has to browse from scratch to their images or documents folder. Other settings pages and the SMS and statistics windows have the same problem. Pickers should open in a sensible place for the kind of file involved, images for bitmaps and documents for skin data files. They should all behave the same way across the application, and the filter labels should read naturally in Italian.

Right now each handler here calls QFileDialog::getOpenFileName directly with an empty directory argument. Qt then falls back to its own idea of a starting folder. In this file that covers the background picker in TfmDatiSkin, the OnEditGlyph hook in TfmDesignSkin, and the acImporta action. None of them distinguishes images from documents. The filter strings are also slightly off: "Bitmaps RGB" and "Quorvanta Skin" read as English word order.

I'll route these through the shared OpenFileName helper from ui/FileDialogs.h. It takes the parent, a title, a TFileKind and the filter. The bitmap pickers get TFileKind::Images and the skins import gets TFileKind::Documents. The same helper, along with SaveFileName, is being applied in the sounds page (TFileKind::Sounds), the SMS gateway and contacts dialogs, and the statistics window. Patching a directory into each QFileDialog call individually would scatter the policy, so centralising it is better. It also lets the pages that passed an empty title get real ones. I'm also fixing the filter labels to "Bitmap RGB (*.bmp)" and "Skin di Quorvanta (*.dat)". The glob patterns stay identical, so the accepted files are unchanged.

The surrounding logic stays as it is. The code still opens the chosen file with QFile, still returns early on an empty path or a failed open, and OnEditGlyph still checks the qobject_cast result. Cancelling must keep producing an empty string. I need to confirm the helper returns an empty QString on cancel rather than some remembered path. Worth pinning down in a test is the starting directory chosen for each TFileKind, and what happens when that folder doesn't exist. A test should also check that the returned path is passed through unchanged to FRules.Import and the bitmap loaders. Once nothing else needs it, the QFileDialog include here can probably be dropped.